In the combo box, Ctrl+V and Ctrl+X typed into the edit field fire OnKeyDown only after the paste or cut has already changed the text. A handler cannot see the text as it was before the key, and clearing the key to drop it has no effect. OnKeyDown for these taken keys should fire before the key acts, and dropping the key there should stop the paste or cut, as it already does for typed characters.

WMKeyDown hands keys the framework will not deliver to the box's own handling. Only at its end does it clear FPendingKey and fire OnKeyDown with a local copy of the key, so the handler's changes go nowhere. By that point TypeAheadKeyDown has probably already run PasteFromClipboard or the cut. WMChar does this better: it fires the pending OnKeyDown first, with FPendingShift, and stops if the handler zeroed the key or freed the box. I want that same step in the paste/cut path too. So I'll move the sequence into one FireTakenKeyDown helper: take FPendingKey, clear it, fire with FPendingShift under a QPointer guard, and return false when the box is gone or the key was dropped. It stays a separate call because WMKeyDown, WMChar and TypeAheadKeyDown all need it.

TypeAheadKeyDown calls the helper after the FAllowEdit check and before the clipboard work, and returns true (key handled) if the helper says stop. Because the helper clears FPendingKey, WMKeyDown's tail must fire only when FPendingKey is still nonzero, or OnKeyDown would fire twice. The non-editable box still returns early without firing there, and the tail should probably still deliver its OnKeyDown. The helper needs a declaration in the header. The test should pin two things: OnKeyDown sees the empty text before Ctrl+V, and zeroing the key leaves the text empty.